Today Edit, Undo is only a plain "Undo" that takes back the last paste or import, and once used that edit is gone for good. There is no Redo. The menu also never says what Undo would take back, and its confirmation asks a generic "Undo the last paste or import?". Users want a Redo (Shift+Ctrl+Z) that brings an undone paste or import back. Both menu items should name the edit, for example "Undo paste of 2 x 2 cells", and so should the questions asked when the model has changed since. Separately, the import file chooser should accept TSV files as well as CSV.

At present EditCommands holds one undo step: undo_model from before the last paste or import, and undone_model from right after it. The sensitivity of undo_action_ is the only state saying whether anything can be undone. replace_model turns it on and forget_undo turns it off. undo() asks "Undo the last paste or import?" whenever the model no longer equals undone_model. Once the step is undone, nothing records that it could be applied again. The menu label is always the stock "Undo", so the user cannot tell what it refers to.

I mean to keep the single-step design and not build a full history stack. A paste or import is the only undoable edit, so a stack would add complexity for no gain. I'll store a name for the edit, passed into replace_model (for a paste, "paste of R x C cells" from the block's rows and columns), and a flag for whether it has been undone. Both actions' sensitivity and labels are then derived in one place. Undo and Redo share a step that commits the current page, compares the model with what it expects, and asks a question that names the edit before replacing the model. Redo compares against undo_model, not undone_model. The import callers also need names, which the import_table signature has to carry. The CSV filter gains "*.tsv" and a new name. The existing run test's comment about the question text needs updating too.

The test should pin down several things. The undo label reads "_Undo paste of 2 x 2 cells" right after the paste, with redo insensitive. After Undo, the redo label names the paste. A Redo straight after Undo asks nothing and restores the pasted model. An edit made between Undo and Redo makes Redo ask "Redo the paste of 2 x 2 cells?", and answering No keeps the edit (99 stays in cell 0,0). The import test checks the renamed filter and its "*.tsv" pattern.